Every host that loads one of our DLLs by name binds its exports by hand. The UDP benchmark, for example, looks up QorUdp_Init, QorUdp_Tini, QorUdp_WaitPacket and QorUdp_Reply with separate casts and typed strings. Each loader repeats the same name strings and function-pointer types. Any of them can drift from the header that declares the exports, and a missing export only shows up as a generic null check. The UDP benchmark should bind QorUdp the same declarative way as the other loaders, from the one export list in the header.

Today driver_rounds in the UDP benchmark calls load_module on "QorUdp.dll". It then calls find_symbol four times, casting each result to QorUdpInitFn, QorUdpTiniFn or QorUdpPacketFn. It bails out with "udp_bench: cannot load QorUdp" if any pointer is null. Afterwards it calls tini and unload_module by hand. The symbol names exist only as string literals here, so nothing ties them to qorudp.h. The TCP benchmark, the driver test helper and the PipeHost tests are all moving to the same binder.

I will declare a local struct QorUdp whose body is QOR_BOUND_EXPORTS(QORUDP_EXPORTS). That gives me named members such as init, tini, wait_packet and reply, plus load and unload. driver_rounds then needs one load call in place of four casts. I could keep a hand-written struct with bind helpers, as the PipeHost test used to, but that still duplicates the names. Deriving the members from the header's list is the point of the change. The TCP benchmark does the identical thing, so the two benchmarks stay parallel.

The load result is used as a boolean. I am assuming it is false both when the DLL is missing and when any listed export is missing, which matches the old all-or-nothing check, so the error message and early return stay. The struct now binds every export in QORUDP_EXPORTS, not just the four used here. That is probably fine, because the driver ships all of them. The server loop's calling pattern and the tini-then-unload order are unchanged. A run of the benchmark should confirm the DLL still loads and the rounds complete. The driver tests now exercise the same binder through UdpDriver.